When a signer's certificate fails a check, for example because it is revoked, the error text we show is OpenSSL's packed "error:..." string. It omits the detail the check recorded, such as the verification verdict. Errors should read as plain reasons and carry that detail, so users can see why a certificate was refused.

SslReasons drains the OpenSSL error queue with ERR_get_error and formats each code through ERR_error_string_n into a 256-byte buffer. That yields the packed form with library, function and reason fields, and it throws away any text attached to the entry. When a certificate check fails, the verdict that matters (for instance "certificate revoked") is probably pushed as that attached data, so callers never see it. I switch to ERR_get_error_all, which returns the data string and its flags along with the code. For each entry I take only ERR_reason_error_string, which is more readable than the full error string. If no reason text exists, I fall back to "error " plus the number.

I append the data in parentheses only when ERR_TXT_STRING is set and the string is non-empty, since otherwise it is not text or carries nothing. The entries are still joined with "; ". The fixed buffer also goes away. The crypto server tests should pin this down. When a CRL revokes the signer, testSign's error must contain "revoked". Signing with validation must fail with exactly "…не прошёл проверку: certificate revoked". That exact text probably depends on how the caller builds its message, which still needs a look.